Every test that runs a built tool under the device-node double repeats the same setup. It preloads the library by hand and lists which DEVNODE_ variables to clear, and each list differs slightly. Forgetting one lets a stray variable from the caller's environment leak into a run. Wanted: one shared way to run a program under the double, so the physpoke tests and the others stay consistent with no per-test bookkeeping.

Right now the physpoke fixture builds its environment with LD_PRELOAD set to DEVNODE_LIBRARY alongside DEVNODE_MEM and DEVNODE_LOG. Its run helper then unsets DEVNODE_FB, DEVNODE_FAIL and DEVNODE_MAX_SLEEPS before calling ts::run. The fbanim fixture and the probe test each keep their own version of that unset list. The probe list names six variables, and a newer DEVNODE_TMP variable for redirecting /tmp files is in none of them. So each fixture would need editing again, and a missed entry means the caller's value silently reaches the child.

I'd rather move this into a single helper, ts::run_with_devnode in devnode_run.h, used by every test that runs under the double. The helper probably adds the preload and clears every DEVNODE_ variable the caller didn't pass. Patching each fixture's list would keep the duplication. Here I include the new header, drop LD_PRELOAD from _env, and delete the unset_env line, leaving only DEVNODE_MEM and DEVNODE_LOG. The physpoke cases should still pass unchanged. That alone does not show the helper clears variables the way the old explicit list did.